The strength calculation decides whether the ship is sea-going, and so which IACS wave loads and minimum section modulus apply, by checking whether the water density exactly equals the sea-water value. That is fragile: the ship's declared type is what should decide it. The calculation also reads and parses the same particulars several times over, and checks depth both here and in the wave balance. I want the sea-going decision taken from the ship type, each particular read and validated once per run, and every error message and warning kept as it is today.

Right now runStrengthCalculation takes the raw ShipParticulars and calls particularValue for length, breadth and depth, and later for design displacement. It checks that depth is positive and throws a ParticularError tied to the depth field. balanceOnWave is then called twice with the same raw particulars. It parses length, design displacement, centre of gravity and depth again, repeats the depth check, and hands the raw particulars to WaveWaterline, which parses frame spacing and depth a third time. drawCharts parses length and frame spacing once more. Each run therefore converts the same text to numbers many times, and the depth rule lives in two places that could drift apart.

The real defect is the sea-going flag. It is computed as particulars.waterDensity == seaWaterDensity. That is an exact floating-point comparison, and it turns the ship's classification into a side effect of a density value. The ship type is the thing that actually says whether the ship is a sea ship. I'll test typed.shipType == ShipType::sea and pass the result to computeRuleWaveLoads. The density still matters for the design volume, and that stays designDisplacement divided by waterDensity.

For the repeated parsing, I'll read the particulars once at the top of the run into a ParticularValues, using readParticularValues. Depth comes from readDepth, which should carry the positivity check and the ParticularError pointing at the depth field, so the message users see doesn't change. I still need to confirm that readDepth raises exactly that error. The raw struct is renamed typed in the signature because the ship type is read from it. balanceOnWave then takes the values plus depth as a plain number. WaveWaterline takes frame spacing and depth as doubles instead of the whole struct, and the depth check in balanceOnWave disappears because depth is already validated before it gets there. I could have kept passing ShipParticulars and cached the values inside, but plain numbers make those functions easier to test and remove the hidden parsing.

While I'm in this function, I'll move the stress and section-modulus block into a separate checkStresses in the anonymous namespace. It takes the still-water table, the allowable-stress text and the sheet. It's called only when sheet.girder.present, as before. Its behaviour should be unchanged: it parses the allowable stress with the same message prefix and rejects non-positive values. It finds the largest absolute still-water moment and fills the three load-case stresses. It adds the exceedance warnings and the modulus warning, and the modulus warning compares the smaller of the deck and bottom moduli against the rule minimum only when ruleLoads.applies. drawCharts switches to ParticularValues and reads length and frame spacing directly.

Ordering needs care. clearStrengthResults and the incomplete-trim error still come first, so an unfinished trim is reported before any particular error. Reading the particulars up front means a bad value in a field the strength run never used before could now stop the run earlier. That is probably acceptable, since the trim calculation has already needed those fields, but it's worth a look. A river ship whose density happens to equal the sea value would previously have been treated as sea-going, and now it won't be.

Tests should check that the sea-going flag follows the ship type regardless of density, and that the rule loads change accordingly. They should check that a non-positive depth still gives the depth-field error. They should also check that the stresses, warnings and charts for a known case come out the same as before the refactor.